When the floor plan index answers a line's search with a range message instead of a clean "not found", the floor plan view should not present the sum of the costs it did read as a total. The recap should read "Data Error !", the total label should keep its design caption, and exactly one GetFpData error line should be logged. A partial sum shown as a total would mislead whoever reads it.

A range message from the index ends each line's search as though nothing matched, so the loop over lines can probably run to the end with only some costs collected. The fill should still take its error path, the same one the existing failed-fill test covers: mark the recap label "Data Error !" and write a single "*Error in frmFp GetFpData routine error # :" line to the log. The part I want to pin down is the total label. Before writing a sum into lblFpTot(0), the code probably needs to check that the fill succeeded, and only write the sum if it did. I still need to look at the fill's error handling to confirm the total is skipped on that path. Clearing the label or writing zero would be wrong too, because the label should simply keep its design caption, "Label3".

For the test I use two lines with costs 100 and 5, then damage the root of FPLNI with sample::damage::SetRoot. The test checks the recap caption, that lblFpTot(0) reads "Label3", and that there is exactly one log line with the GetFpData prefix. I match only the prefix, because a damaged root may not always give the same error number. The units view does its fill in a similar way, so it gets a matching test that damages LUNITI and expects the frmUnits GetUnitData prefix.